The admin forms on the announcement management page (the search box, the batch-management row with delete, top, untop and "clear all", and the add/edit announcement form) post back without any per-session value. The server therefore cannot tell whether a post really comes from a page it rendered for the signed-in administrator. Other admin pages are getting the same treatment. Every form on this page should send that per-session value with its post, including the "clear all" button that posts to a different address, so the receiving side can reject posts that lack it.

Today `Admin_Message` builds three forms by string concatenation. `list_head` writes the search form "myform", with a keyword box, the key drop-down and a submit button. `list_manage_row` writes "selform", with the select-all link, the radio group for del/isTop/noTop, and a `kit::confirm_submit` button whose `formaction` points at `admin_message.asp?action=delall`. `MessageForm` opens a form inside the CtrlEnter div and then adds hidden fields for the editor body and for `action` (modify or save). None of these forms carries anything tied to the session, so a post to this page looks the same whoever made it.

The fix I'm planning uses a shared helper in a kernel form-token header. It emits a hidden input holding the session's token, and I include that header here. Each form gets the field directly after its opening tag. In `MessageForm` I put it before the "\r\n" that follows the tag, so the rest of the markup and the editor's hidden fields stay as they are. I'm deliberately not putting the token in the query string. That route fits the multipart upload form in the file manager, which uses an in-address variant. These forms are ordinary url-encoded posts, so a hidden field is simpler and keeps the token out of URLs.

The "clear all" button matters most. It submits "selform" to a different URL via `formaction`, but the browser still sends all of the form's fields, so a single hidden field inside "selform" covers the delall post as well as the batch operations that `batch_operation` handles. The search form only reads data, but I'm adding the token anyway so every post to this page looks alike. That way the check can be applied to the whole page rather than action by action. The helper needs `Session()`, which the page class already has access to. Reflowing the long `Response().Write` calls is just formatting. The visible output apart from the new input should be unchanged.

Other admin pages need the same treatment, and they're being handled alongside this one: the file manager's path, new-folder and upload forms, the shared record admin list and select form, and the IP lock pages including the confirm-and-resend form. What I still need to look at is the receiving side. Something has to actually verify the token on posts to this page, and I need to confirm which layer does that and that it accepts the field name the helper emits.

A test should render each of the three forms for a session and assert that the hidden token field appears inside each form element and carries that session's value. It should also check that "selform" still contains the delall `formaction`, and that a post to `?action=delall` or a batch action without the token gets refused while one with it goes through. A last check should confirm that the edit form still holds the `action` and `content1` hidden fields after the token.